The item manager turns each row of its combination grid into a rule by first writing a text token and then parsing it back. It also maps row numbers and rule results to item letters with its own 'A' to 'Z' arithmetic, and other parts of the program repeat that mapping. The grid should state its rules directly and read them exactly as a level file's rule would be read. The letter-to-item mapping should be shared, so that the dialog, the level writer and the game cannot drift apart.

Today `commit` calls `RuleToken::fromRow` with the row number and the texts of the two ingredient boxes. It skips the row when the token is empty, and otherwise passes the token to `buildcombo`, which calls `Combo::fromLine` on it. So the token is only a go-between: the dialog writes a line and immediately reads it back. `showRules` goes the other way by testing `combo.result` against `U'A'`–`U'Z'` and subtracting `U'A'`. Other files hard-code the same range, such as the item loop in the level writer and the game's old `itemOf` helper.

I'd rather have `Combo` build the rule from a row itself, with the two box texts and the row's result letter, and have `buildcombo` take a finished `Combo`. The line form stays inside that builder on purpose. Its text is trimmed, a typed "|" becomes "/", and the result is read by position through `fromLine`, so the dialog gives exactly what a level file gives for the same row. That includes the odd results for multi-letter or missing ingredients. I could instead read the boxes' first characters directly, but that would make the grid disagree with how a saved and reloaded level reads the same rule. The result letter comes from the shared item-letter helper applied to `k - 1` rather than from arithmetic on `k`. `showRules` uses the same helper's inverse and treats a negative value as "not an item".

Whether `RuleToken` did exactly this trimming and "|" handling still needs a look. Tests should pin these cases: a blank first box yields no rule even when the second box has text, surrounding spaces are trimmed, "|" is rewritten, a multi-letter box gives the same positional reading as a level line, and row k's result round-trips through `showRules`.